In PrintRecordPages, the local holding the pages picked by PagesToPrint is named `chosen`. The name doesn't say what the list is for, and the loop and begin callback read oddly. It should be renamed so the print path reads clearly, with no change in behaviour.

PrintRecordPages asks PagesToPrint for the list of page indices to print, given the printer and the total page count. It then reports the total and the list size to steps.begin, returns 0 if the list is empty, and loops over it, calling steps.nextPage before each page and printer.newPage between pages. The variable holding that list is called `chosen`. That reads as a vague past participle and doesn't match the helper it comes from. I'll rename it to `toPrint` so it echoes PagesToPrint and makes the loop read as "for each page to print".

This is a pure rename inside one function. Every use changes: the declaration, the size passed to steps.begin, the empty check, and the range-for. The const std::vector<int> type, the early returns, and the printed counter stay as they are. The name is local, so nothing outside the function depends on it. Existing print tests should pass unchanged, and no new test is needed because behaviour is identical.